Each payroll kind (incomes, nets, days paid, extraordinary payments) is handled through its own differently named entry points, and the batch layout carries every kind's columns at once. I want one uniform shape per kind, so that supporting or changing a kind touches only that kind's code.

Today a payment row is written by WritePaymentBatchRow, which receives only the BatchLayout and has to reach into its payments part for the column positions. Judging by how PaymentLayoutFromHeader fills it, those positions are an array of optionals indexed like kPaymentColumns, so even the three required columns stay optional after the header has proved they exist. The days kind has its own differently named pair, and the incomes and nets kinds are probably handled inside WriteBatchRow itself. I want the layout to hold one column struct per kind, probably in a variant, with required positions as plain indices and only sundays and minimumWage optional. Each kind then offers the same two overloads, one appending its output column names and one writing a row, both taking its own columns. WriteBatchRow and OutputColumns can dispatch by overload, which probably means a std::visit, instead of a hand-kept switch over names.

In this header I replace WritePaymentBatchRow with that pair, which needs string_view and vector. For error attribution, a fault in sundays or minimum wage can only come from a column that was read, so falling back to 0 when it is absent is never reached in practice. Tests should check that a payment batch's header order and figures stay as before, including a file without the optional columns. They should also check that a duplicate or missing required column still gives the same messages, and that a bad optional field's error names its real column.